Our end-to-end tests against the simulated boards have no reliable way to show that something did not happen. To check that the link sent nothing, or that it ignored what the boards sent, a test can only wait an arbitrary time and hope that was long enough. That makes the tests slow, and flaky on a loaded machine. I want test helpers that wait exactly until everything already in flight has been delivered, in one direction or both, so these negative checks are sound.

Today this helper header can only open the link on the simulated boards. Nothing in it tells a test that the traffic already in flight has settled. A fixed sleep can't do that job: it either costs too much time or is too short. What I need is an ordering barrier, something sent behind the real traffic that can only arrive after it.

For the boards-to-link direction, I have the boards send a frame with a letter nobody handles, 'z' with three zero bytes. Then I watch kEveryPacketText until a text with that letter at index 1 turns up. Frames arrive in order, so once the mark is seen, the link has read and handled everything sent before it. The flag lives in a shared_ptr, so a callback that fires late can still write to it safely. The subscription is held only for the wait, probably released when the returned handle goes. One constraint is that 'z' must really stay unhandled, which still needs a check.

For the link-to-boards direction, I first let the queued calls run with waitForQueuedCalls, because a write the link has only queued has not reached the line yet. Then Pty.ReadAllWritten writes a mark on the program's side of the line, and PtyPeer strips that mark out, including when it is split across two reads. I make this helper a template over Boards so other fake setups with a Pty can use it. The both-ways helper runs the boards side first, because the boards answer at once, and then the link side. Tests should pin down three things: that the marks never reach OnBytes or any handler, that a split mark is still removed, and that an unsent frame is caught after the barrier, with no sleep.